Several source files are not laid out the way the project's formatter would lay them out. Examples are a long QVERIFY call in the start-file test, a data-row chain, and similar spots elsewhere. A formatting check then flags the tree, and later diffs mix real edits with layout noise. The code should match the formatter's output with no change in behaviour.

In this test file, SetLastFile wraps its hexoria::WriteIniValue call at a different point than the formatter chooses. The "no document" row in the data function chains all four values on two lines, where the formatter wants its own breaks. Other places in the project drift the same way: the loop in RecentFiles::Write, the startFile conditional in main, and two initializers in the JSON writer tests. Probably these were typed by hand, or formatted under older settings, and never re-run. Nothing here is a logic problem. Only whitespace and line breaks differ.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would only drift again, and the tool's output is what a check compares against. I need to confirm that only layout moves, meaning the same arguments in the same order and the same row values and icon. No new test is needed. The existing start-file and JSON tests should pass unchanged, and the format check should come out clean.